When a node announces itself, the detail log only gives a total count of what was sent. It never says which broadcast addresses the announcement went to. On hosts with several networks, whoever reads the log cannot tell which networks were reached. Each address should be named, with how many datagram ports it was sent to.

Today `BroadcastLocked` walks every address from `BroadcastAddresses()` and sends the packet to `settings_.max_instances` consecutive ports from `base_dg_port`. Afterwards it writes one detail line starting "Sent " plus `max_instances`. Nothing in the log ties a send to a target. I'll write one detail line per target after its inner port loop, in the form "Broadcast to <dotted address> at <n> DGPorts", using `platform::DottedIpv4`. The message goes through the lambda form of `log_.Detail`, so the string is only built when detail logging is on.

For n I keep a per-target counter that steps with `i`, rather than printing `max_instances` again. The error handling inside the loop probably can leave early, and then the line reports how far the sends got, not the configured count. I still need to check how `continue` and `break` there affect the count. The existing summary line stays as it is.

A test with two broadcast addresses, full logging and three instances should find both lines, one per address, each saying 3 DGPorts.